When the stored last-seen date cannot be read as a timestamp, refreshing the home screen's last activities wipes out the last scan time that was already displayed. An unreadable date should leave the previously shown scan time as it was. The failure should still be logged, not silently discarded.

In fetchLastActivities, after awaiting getLastScanTime and checking that the controller is still alive, the code resets m_lastScanTime right away. Only after that does it try to parse the string with Qt::ISODateWithMs. If parsing fails, it throws std::invalid_argument, and the catch block logs "Erro ao buscar últimas atividades: ". By then the old value is already gone, so a bad date such as 'yesterday' leaves the user with no scan time at all. The fix is to build the result in a local std::optional<QDateTime> and assign it to m_lastScanTime only if nothing has thrown, just before notify().

A null lastSeen still clears the value on purpose, which an existing test expects. Only the throw path keeps the old time. A test should insert a device, fetch once to get a valid time, then set last_seen to 'yesterday' and fetch again. It should expect the debug log message and compare the scan time to the earlier one.